The view tests and the small tool programs reach straight into the view's and main window's members, such as m_pTestModel, m_pTestList, m_pStatus and the m_pAct… action pointers. They also include headers from one flat view folder. We want the view sources grouped by role (lists, dialogs, window) and the widgets reached through one accessor on the view, with menu actions looked up by command. That way the view can be reorganised without every test and tool breaking on private member names. The test helpers must behave exactly as before.

The fixture header includes DocHandle.h, MeasurementListModel.h, TRVView.h and TestListModel.h from a flat "view/" folder. ViewHolder works on the view's members directly. RowOf calls m_pTestModel->RowOfTestIndex. SelectTests drives m_pTestList's selection model and, for a single test, emits clicked on the list. ClickTestCheck and TestChecked read and set the check state through m_pTestModel. This ties the tests to the exact member layout of CTRVView. The tools do the same: the timing tool uses m_pTestProxy, and the screen tour uses m_pStatus and the buttons.

The headers are moving into view/lists (the list models and proxy), view/window (CTRVView, DocHandle) and view/dialogs (about, help, import and the other dialogs). The view is getting a Ui() accessor that returns a struct holding testModel, testList, testProxy, status and the buttons. I prefer one accessor over a getter per widget or making the members public. It keeps a single, explicit way in for tests and tools, and the view's internals can change behind it. On the main frame, the same idea becomes Action(CommandId::…) in place of named action pointers. Note the renames there: the reset action becomes ResetAnalyser and the config action becomes DeviceSettings.

In this header the only work is updating the include paths and routing every member access through Ui(). The logic stays the same: ClearAndSelect for the first index and Select for the rest, clicked emitted only when exactly one test is given, and the check state compared with Qt::Checked. Every test and tool that includes these headers must follow the new paths. The existing test assertions, such as six rows with "00500" in the first row, should pass unchanged, which confirms that the move altered nothing.